The fuzz targets for the lake plot's history load read the number of history periods straight from two input bytes, so most inputs ask for long histories. Every reader walks every day of the history, which makes the targets slow. Most inputs should ask for a short history at the configuration's default length, while mutations can still reach long histories. The seed headers must keep asking for the period counts they intend.

At present the history-periods target computes nhist as (data[2] | data[3] << 8) modulo maxhist(di)+1, and the outlook target does the same with the top bit masked off for quiet. Most byte pairs therefore land on long histories. Every reader goes over every day of the history, so each input costs far more than a short one would. The seed builders here write nhist as a plain low byte and high byte. Once the targets decode nhist through the shared histperiods, those raw bytes would decode to other counts, so the seeds must be encoded the same way the targets decode them.

Rather than keep two hand-written byte layouts, I'm having the seed head lambdas in both seed files call tarvplotlake::histbytes(nhist) beside the decoder, so encoding and decoding stay in one header. Counts up to ShortHistPeriods encode as {n, 0}. Larger ones set bits 4-6 of hi, which leaves bit 7 free for the quiet flag. The subbasin byte still follows. A test should check that histperiods(di, histbytes(n)) returns n for every di and every n up to maxhist(di).